The layout check misses several kinds of cut text that users can see.

It does not look at text that a control paints itself, such as a panel's caption, the month grid of the calendar, or the smooth list, when the box that text is painted into clips it. It places a combo box's text at the left even in a right-to-left box. It does not notice a wrapped grid cell that has more lines than its row shows, a list item wider than its list that runs under the scroll bar, or a grid whose stretched last column pushes the columns past the grid's width.

All of these should be reported, so that forms with Persian text and large fonts are caught before users see them.

Today `checkCombo` places the box's text with `Qt::AlignVCenter | Qt::AlignLeft` in the whole edit-field rectangle, whatever the layout direction. A right-to-left box is therefore judged with its text at the wrong end. I want the alignment to go through `QStyle::visualAlignment` for the box's direction. I also want the text placed in the field less a pixel on each side, and the letters checked against the field's left and right edges as well as the widget. In `checkItemView` the only tests are the block width against the cell box and the ink against the row's top and bottom. Headers of tables and trees are checked, and the smooth list is checked only by `checkSmoothList`, which works out where its caption and info should go.

For controls that paint their own text, I could copy each widget's paint geometry into the check, as `checkSmoothList` does. That copy drifts whenever the widget changes. So I will record what the painting actually does. I will build a paint device whose engine draws nothing and, in `drawTextItem`, notes the text, its tight letter bounds mapped through the painter's device transform, the system clip (or the system rect when there is no clip), and the painter's clip when it has one. The device reports the widget's size and logical DPI, so fonts measure as they do on screen. `QWidget::render` then drives the widget's real paint code into it. Blank runs are skipped.

Judging a run depends on the widget. For a list that scrolls, an item partly scrolled out of view is whole, so only the painter's clip counts. Elsewhere the visible area is the painted area cut down to the painter's clip. I allow half a pixel for antialiased edges and report at most five runs per widget, so one broken widget does not flood the report. The smooth list gets this check with its children. A panel gets it only when it has a caption, and the calendar month grid gets it too.

For wrapped cells, the style shows a further line only when that whole line fits. The current ink test misses a row that simply drops lines. I will lay the text out with a word-wrapping `QTextLayout` at the box width and count how many lines fit the box's height, adding the next line only while the total stays inside. The count uses the current line's height to stand in for the next line's, which should be close enough for one font. When fewer lines are shown than the text wraps into, I report "item cut". For a `QListView`, rows run down the list, so I also report a block that reaches past the shown part's sides as "item cut by the list's side". For a table whose header stretches its last section, a header length greater than the viewport width means columns are hidden, reported as "columns wider than the grid".

The check is meant to pass on forms that are fine, so the widgets need fixing alongside it. The grid's `updateGeometries` should shrink the stretched last section back to the viewport. Grids need a way to grow rows for wrapped columns. `ListBox` needs an option to wrap long items at the viewport width. The smooth list's delegate should stop asking for a width of its own, so a vertical scroll bar does not leave a horizontal one behind. I also need the includes for `QListView`, `QPaintEngine`, `QPainter` and the calendar grid header.

The tests should build one small form per fault. A panel 16 pixels high with a Persian caption at size 16 should give "drawn text cut". A list 120 wide holding a long host name should give "item cut by the list's side". A one-cell table whose wrapped text has more lines than its row should give "item cut", and a stretched grid too narrow for its columns should give "columns wider than the grid". The form where everything fits must still pass.